The gSOAP service loop spins when an accept fails for a reason other than a time-out, most often because the process has run out of file descriptors. It calls accept again at once, and that call fails again while the pending connection waits. The accepting thread then burns a CPU core and floods the system. Failed accepts should be retried only after a pause that grows while the failures go on. Stopping the loop must still take effect promptly.

Today `ServiceLoop::run` loops on `soap_accept` and on an invalid socket simply `continue`s. That is right for a time-out, which leaves `soap->errnum` at zero, so the loop can check `stop_`. A real failure such as EMFILE or ENFILE leaves the connection queued, so the next accept fails immediately and the thread busy-loops. The other listeners in the simulator are getting the same treatment through a shared `AcceptBackOff` (`next()` for the wait, `succeeded()` to reset). I'll use that here as well, so all ports behave alike, rather than a fixed sleep that is either too long when the fault is brief or too short when it lasts.

I distinguish the two cases by `errnum != 0`. Time-outs keep looping with no delay, and a real failure pauses for `backOff_.next()`. A successful accept calls `succeeded()` before the client-limit check, because a valid socket means descriptors are back. The pause cannot be one long sleep, or stopping would hang for up to the whole back-off. It sleeps in steps of `AcceptBackOff::kFirst` and checks `stop_` between steps. The back-off object is touched only by the accepting thread, so it needs no lock. A test should check four things: repeated failures lengthen the wait, a success resets it, time-outs never pause, and a stop during a pause returns within about one step.